When the draft avoids repeating past neighbours across the school year, it also works against the teacher's own pairings. Two students in a 近づける (keep-together, side-by-side) group, or two fixed (固定) students at neighbouring desks, end up seated together every week. Each week then adds them to the avoid list, and drafts conflict or fail. Those deliberate pairings should keep working week after week, with full history in use.

At present, addYear collects every pair of students who sat side by side in the looked-back seatings into a set. It hands them all to problem.pastNeighbours. It does not ask why a pair sat together. A 近づける group with Beside closeness forces its members next to each other. Two fixed students at adjacent desks never move. So after the first week, each such pair is in the history and becomes a pair to avoid, working against the hard requirement. That probably leads to a failed draft, or at least a conflict, once pastNeighbours covers the whole history. The fix is to drop those pairs before they are assigned. A pair is kept if both students are flagged fixed in problem.students, or if some entry in problem.together contains both of them. Filtering at the source seems simpler than teaching the solver to weigh avoidance against togetherness. I also want it to stay narrow: a pair where only one student is fixed is still real variety, so it stays in the list.

The test seats eight students on a 4×3 grid with kWholeHistory. It makes students 1 and 2 a Beside group and fixes S3 and S4 at (0,2) and (1,2). It then runs three weekly drafts, recording each week's result into history. It should check that every week's draft is ok.